The painted resin looks like plumbing, not living tissue. Each rib and each rope of the resin mass is a flat dark stroke with a white dashed streak along its lit edge. Seen together, a row of ribs with those streaks reads as a bundle of tubes. The resin should look rounded and wet. Each strand should be shaded across its width toward the light from the upper left, and its shine should gather into a few small specular points rather than lines. It must stay dark enough that any tint still reads as flesh, and the highlights must stay the brightest thing in every colour channel.

Today `resin_rib` strokes the rib's curve once in its base colour. It then shifts up and left by `width * 0.22` and strokes the same path again, dashed and white. The dash pattern is short runs of `width * 0.5 + 1` separated by `width * 6 + 16`, offset by the rib's position. `resin_mass` works the same way for each rope. It draws one flat stroke at a random near-black olive tone, then dark ribbing dashes at alpha 0.35, then a white dashed glint shifted left by `wid * 0.25`. The glint runs are 2–4 long with gaps of 40–70. Nothing shades across the strand, so it has no roundness. Every shine is a segment of the centre line, so the eye reads parallel white lines, and parallel white lines mean tubing. The dashes are already short, which only softens that.

The fix is shading plus point highlights. For shading I can reuse the existing `path()` lambda. I stroke it several more times, each pass narrower, slightly lighter, partly transparent, and nudged toward the upper left. The layers build a cheap gradient across the tube without needing a gradient along an arbitrary Bezier. A ladder of ribs gets two extra passes: width drops by 0.3 per step and the colour lifts by 0.35 per step at alpha 0.5. A rope gets four passes. The first is opaque at the base tone and the later ones are at 0.55 alpha, narrowing by 0.22 and lifting by 0.3. Every channel is multiplied by the same lift, so the olive hue holds and the resin stays dark.

For the shine I evaluate the strand's own cubic at a parameter t and put a specular point just off it on the lit side. The point is a radial-gradient halo fading to transparent, with a near-white core at 0.95 alpha. On a rib I rebuild the control points from the locals `path()` already uses, `mx`, `nx` and `dx`. I need to check that they match the curve exactly, or the point drifts off the rib. Each rib gets one point, and its t comes from `fabs(sin(...))` of the rib's start, kept in 0.2–0.8. A ladder then gets scattered dots instead of a column of studs. On a rope I take x from the cubic over `sx`, `c1`, `c2`, `ex`. I take y as a straight line from `sy` to `ey`, since the rope only bends sideways; that is worth confirming against how its path is built. A rope gets one to three points at random t in 0.08–0.92. Each core is an ellipse stretched along the rope by scaling inside save and restore. The path stays in device space, so the fill after restore is correct and the line width is untouched.

The ribbing should fade now that shading carries the form. I lower its alpha to 0.22 and widen its gaps to 2.2–3.4. The dash state and the butt cap still have to be reset afterward, as they are now. Each pattern needs its `cairo_pattern_destroy`, and `rgb` has to reset the source after the halo.

One side effect is that `resin_mass` draws a different number of values from `Noise` per rope. Lumps and everything after them in the same stream will land differently for a given seed. Any stored reference image will change. The modelled resin strands elsewhere probably need a matching look, which I still need to check.

A test should render a resin mass and a set of ribs with a fixed seed. It should check that the brightest pixels sit at small isolated spots, not along lines. It should check that the strand's mean tone stays dark after tinting, and that no dash pattern is left on the context after either function returns.